The quiz only handles the built-in picture sets. It assumes every cell of the sheet holds a picture, accepts only the picture's main hiragana or katakana name, and always enlarges the small 100 x 100 cell. Sets made by users need the quiz to do three things. It must never ask about an empty cell. It must accept a picture's alternative names on either board, so おれんじ and オレンジ both count. It must draw from a high-resolution sheet when the set provides one, so the large picture looks sharp.

Right now `draw_picture` restarts the random source from the clock and draws a column and a row across the whole grid. In a set with gaps that can land on a blank cell. `is_right_answer` compares only against `hiragana_words` and `katakana_words`. The window builds its source rectangle from `kCellSize` on the small sheet and stretches that same image into both the big view and the strip.

I'll add an overload of `draw_picture` that takes the `WordTable`. It counts the filled cells with `picture_count`. If the set is full, or has no pictures at all, it falls back to the old draw, so full sets behave exactly as before. Otherwise it restarts once, picks an index below the count and clamps it, so a value of 1.0 still names a picture. It then walks columns and rows, returning the cell at that position among those that pass `has_picture`. I chose this over redrawing until a filled cell comes up because it uses one value and one restart, which keeps it predictable under a scripted source.

For other names, I'll convert each non-empty `other_words` entry with `to_hiragana` and `to_katakana` and compare the answer to both. A name stored in katakana can then be typed on the hiragana board, but a mix of scripts still fails. `hint_for` keeps teaching the picture's own name.

For the big picture, a small helper will return the image, the rectangle and a smoothing flag. When the large sheet is present it scales the rectangle by `kLargeTimes`. The window stores `sheet_4x` and passes the flag to `stretch_from`.

Tests should check the other-name cases, check that the hint is unchanged, and confirm that a scattered set of twelve pictures is reachable in full with one restart per draw.